Two statements in the schema comparison test run past the project's line-length limit. They are the kind check for "real" in valueHasKind and the lookup of new-item keys for a list. Both should be wrapped to the project's formatting style so the file matches the rest of the tree, with no change in behaviour.

In this test file, valueHasKind treats a value as "real" when it converts to double and is neither a bool nor a string. That condition sits on one long line. In the slot that compares studio keys with generator keys, newItemKeys comes from evaluating "Object.keys(Studio.schema.newItems.%1)" for the list, and that is also one long line. Nothing is wrong with what either statement does; only the layout breaks the column limit. Other files are being brought in line at the same time. Trailing comments that were aligned are collapsed to a single space, and a long using declaration is broken before the equals sign. So the same formatter rules probably apply here.

I break the boolean at the second &&, with the continuation indented by eight spaces. I break the declaration before its "=". Those choices match how the formatter wraps elsewhere, so a later formatting run should leave the file unchanged. The wrapped expressions must stay token-for-token the same, including the bool and string exclusions. No new test is needed, but the existing comparisons must still pass.